Some JPEG XR files decode wrongly or unreliably. Pictures cropped in the compressed domain, such as those cut out by jxrlib's transcoder, keep margins in the codestream, and our banded decode puts their rows in the wrong place against the macroblocks. Truncated files can also slip through without being reported as damaged. Directory entries that the container parser sets aside still reach jxrlib. A decoder that fails to initialise may be torn down by reading fields that were never set. Windowed pictures should decode correctly, truncation should be reported as damage, and the set-aside entries should be kept from jxrlib.

Today the decoder wraps the input in jxrlib's own memory stream, made with CreateWS_Memory and closed through StreamClose. It calls Initialize, then decodes band by band with Copy into the caller's buffer at a stride of our choosing. A scaleLog2 request turns into jxrlib's thumbnail width and height. If Initialize fails with WMP_errUnsupportedFormat and no image offset, we report NotJxr. DecoderRelease always inspects WMP.ctxSC and the row counters, so that it can terminate contexts left open by a decode that stopped early.

The core problem is windowing. When a crop does not fall on macroblock edges, the codestream carries top, left, bottom and right margins, and jxrlib's banded Copy mislays the output rows against the macroblocks. I don't want to correct jxrlib's row bookkeeping band by band. A single Copy of the full rectangle comes out right, so for a picture with any nonzero margin I decode it whole on the first decodeBand and serve every band after that from the buffer with a memcpy. To find out whether there are margins, I read them from the codestream header at WMP.wmiDEMisc.uImageOffset through readMargins. A windowed picture also gets scale 1, because the thumbnail path would go through the same banded machinery. Callers that ask for a reduced decode of such a file probably need to accept full-size output, and that still needs a look.

A whole decode costs memory, so I cap it. The buffer is stride times (outHeight + 16), plus 128 bytes. The 16 extra rows leave room for jxrlib writing up to the next macroblock boundary, and the 128 bytes let me align the rows to 128. Anything above 256 MiB throws TooLarge before any allocation. Windowed pictures are crops, so that limit sits far above anything realistic.

For the stream I switch to our own wrapper, JxrStream, for two reasons. First, it can overlay bytes. Each directory entry the container parser dropped gets its tag rewritten to the compression tag (0x03, 0xBC), which jxrlib passes over in silence, so those entries never reach it. Second, it can tell me after a Copy whether jxrlib tried to read past the end of the data, probably through exhausted(). In that case I call the band damaged, since jxrlib can otherwise return success on truncated input. The NotJxr branch goes away: the container signature is now checked earlier, so any Initialize failure counts as damage. The Impl member order is kept so the decoder is released before the stream is destroyed.

Release also has to change. If Initialize fails, fields like ctxSC and the row counters may never have been written, so DecoderRelease gets an initialized flag. The flag is set only after Initialize succeeds, and until then release just calls Release. The header gains the hiddenEntries parameter with an empty default, and the converter passes container.droppedEntries. The oriented-output rework in the converter and gain-map code is separate, though it touches the same large-image budget.

Tests should build a windowed picture the way the transcoder does, with a window off macroblock edges, and check that decoded pixels match the source region row for row, including a request with scaleLog2 above zero. They should also check that a truncated codestream gives Damaged and not a silent partial image, that a file whose Initialize fails is cleaned up without a crash, and that a hidden directory entry no longer affects the decode.